When another user commits a large statement, such as 500 new or renamed rows, the open view applies the whole batch in one go, and the window freezes until it is done. The view should apply such changes a bit at a time, keeping the window responsive, with every row still ending up in its right place. A refresh made while changes are being applied should show the new set and still hear the changes that follow.

Right now ChangeListener::deliver emits changesHeard and then at once queues worker->delivered(), so the next batch is read as soon as the slot returns. It guards this with a QPointer, because whoever applies the batch may end the listener, for example through a refresh on another database. This only works because the whole batch is applied synchronously inside that emit. I want the view to spread a batch over many event-loop turns, each bounded by a time slice. So the listener must not ask for the next batch when the signal returns. It has to wait until the view says it has applied everything.

I am splitting this in two. deliver only emits, and a new applied() queues delivered() on the worker. The view calls applied() once its queue is empty. With that, the alive check is no longer needed in deliver. The emit no longer touches worker_ afterwards, and the view calls applied() only on a listener it still holds. The view side probably needs a queue of pending changes and a count of heard batches. refresh and listen also have to drop or finish whatever is still pending, or the feed stalls. The tests should pin down that the rows of one batch arrive across many turns, that the keys match a fresh read, and that a refresh in the middle of applying still shows the right set.